The delete confirmation for a recipe or category makes Delete the default button, so pressing Return on the dialog deletes the item, and nothing can bring it back. Return should keep the item, as Escape does, so that deleting takes a deliberate click or Tab-then-Space. This needs a test that drives Qt's real dialog.

Today QtDialogs always calls setDefaultButton on the action button, so the confirmation that MainForm::ConfirmDelete builds lets Return press "Delete". I'll add an opt-in flag to MessageDialogRequest so that Return reaches Cancel, and set it only in ConfirmDelete. A flag keeps ordinary OK/Cancel dialogs as they are. Escape already maps to Cancel. The existing tests go through ScriptedDialogs, which answers by caption and never sees key handling, so they cannot tell whether Return deletes.

The test needs the real Qt dialog. In the test helpers I'll add an RAII guard, RealDialogs, that installs nullptr as the dialog seam and restores the scripted one when it goes. I'll also add AtNextModal, which polls for a modal widget that is the active window and runs the action from inside exec's loop. If no modal appears it gives up with a failure and nullptr, so the test fails instead of hanging. The test should pin down that Return, Enter and Escape all yield Cancel and leave the rows unchanged, that Tab then Space and a mouse click both delete, and that the scripted log stays empty.